The code page model only knows double-byte encodings in the Windows style, where any lead byte claims whatever byte follows it. Real multi-byte locale codesets such as EUC variants or GB18030 have characters of other lengths and with stricter trail-byte rules, so names in those locales get split into characters wrongly when matched against masks. The model should describe a multi-byte code page by the shapes its characters take. Existing double-byte behaviour, including cp932 and the Windows system code page, must stay as it is.

Today CodePage has a DoubleByte kind backed by a std::array<bool, 256> of lead bytes. charLength returns 2 when the byte at pos is a lead byte and one more byte remains, and 1 otherwise. That covers Shift-JIS but cannot express a three- or four-byte character, or a trail byte that has to fall within a range. Adding more special kinds would not scale, so I am replacing DoubleByte with a general MultiByte kind. Its characters are a list of forms, and each form is a sequence of byte sets, one per position. charLength takes the first form whose bytes all fit at pos and returns that form's length. If no form fits, the byte counts as a character of its own.

doubleByte keeps its meaning by becoming a single two-position form: the lead-byte set, followed by a set holding every byte. A lead byte at the very end of the text still counts as one byte, because the form does not fit when fewer bytes remain than it needs. This matches the old pos + 1 check. Since forms are tried in order, a caller who lists a longer form before a shorter one with the same start gets the longer match. LeadBytes becomes a std::bitset, and byteSet builds one from inclusive ranges, so cp932 can be written as its two lead ranges.

The Windows system code page code and the Win32 test that checks the kind need to use the new names. Tests should cover a truncated lead byte, a form whose trail byte falls outside its set, and a code page with forms of different lengths.